Saving settings breaks in three ordinary setups. If the documents folder's path has no Windows form on Z:, the game cannot make its settings folder or write its ini file there. That happens when GBK lacks a character in the path (a German, Korean or Ukrainian home name), when a folder name holds a backslash, or when the path is too long. Writing a profile also replaces a read-only ini file, where Windows would refuse. And if the ini file is a symbolic link, the write swaps the link for a plain file instead of updating the file it points to.

Today the documents folder is only ever reported as a path under Z:. That works while every component of the home path can be encoded in GBK, holds no backslash, and stays inside the Windows path limit. A home such as "jörg", "김민준" or "Мої" breaks the first condition. A name with a backslash breaks the second, and 250 characters break the third. In each case SHGetSpecialFolderPathA has nothing honest to return, so the game's CreateDirectoryA and WritePrivateProfileStringA under its documents folder cannot work. I don't want to re-encode or shorten the name, because that would not round-trip. Instead I'll expose the documents folder itself as a drive of its own, Y:\. A path below Y: maps onto the POSIX documents folder, so the game's "Y:\Vormeth\user.ini" lands in home/…/Documents/Vormeth. The mapping needs to accept "y:/Vormeth" too, with a lowercase letter and a forward slash.

Y: must not exist until the documents folder actually needs it. The path-mapping table therefore keeps "Y:\a" unmapped, just like "C:\a". A folder that can be written on Z: stays there. "Дима" is the case to pin down, since GBK does hold Cyrillic and it has to keep returning "Z:\home\Дима\Documents". The test should go through the whole chain for every case: get the folder, create Vormeth, write a key, check the bytes on disk ("[s]\r\nk=v\r\n"), and find the file again with FindFirstFileA. That proves the drive works for enumeration as well as for opening.

Writing a profile replaces the file by writing a temporary file and renaming it over the old one, and that path keeps the old file's mode. A rename only needs write rights on the folder, so it ignores the file's own mode entirely. A 0444 ini file gets silently rewritten, where Windows refuses a read-only file. I'll check before anything is written. If the file has no write bit at all, I refuse it, even for root, because the test runs the modes 0444, 0400 and 0555 whatever the user. Otherwise I'll probably ask the system whether this process may write the file. That second check covers the case of a root-owned 0644 file in a world-writable folder, written by nobody. The test runs that as a forked child that drops to uid and gid 65534, and only when the test itself runs as root; that needs unistd.h. Both new entries and changed keys must fail. The bytes and the mode must stay untouched, and no temporary file may be left: the root folder still holds exactly home and p.ini.

For links, the same rename replaces the link itself with a regular file. I'll resolve the link first, following chains and resolving relative targets against the link's own folder, with absolute targets taken as they are. Then I write the temporary file beside the real target, so the rename stays in one folder and on one filesystem. A dangling link should create its target, and the new file gets the usual 0600. An existing target keeps its mode, which I'll check with a 0640 target. A loop of links has to fail cleanly and leave the links in place. A link to a read-only file falls under the read-only rule above.

For the link tests, reading back through the link matters as much as writing. So the Profile fixture's Get helper gains a file-name parameter that defaults to "Z:\p.ini", and the existing callers stay as they are.

Counting directory entries pins down that nothing lands where it shouldn't. The links folder should hold the four links plus the hop link, and seven once the loop pair is added. The store folder holds its three files and deep, and deep holds only chain.ini, so no temporary files linger beside the targets.